The window tests for the oxidation-number window, the half-equation window and the exercise window each repeat the same scaffolding. Each one sets up the "name"/"look" data columns and defines its own row struct and loop. Each one looks up a control by name, null-checks it, and checks it sits in the client area before comparing its look. Each one also has out-of-line helpers to fetch named labels and lists. The shared pieces should live in one place so every window test reads the same way. The headers also now live under the new ui/windows, ui/parts and ui/platform folders, and the includes need to follow them.

Today the oxidation-number test keeps `redox_` as a plain `QWidget*`. Its `controls` slot has to cast it to `QMainWindow*` to reach `centralWidget()`. That slot calls `findChild<QWidget*>`, runs `QVERIFY` on the result, compares the parent with the central widget, and only then calls `differencesFrom`. The `panelLabels` slot does the same minus the parent check. Both `_data` functions add the `name` and `look` columns, declare a local `Row` struct, fill an array and loop over it with `QTest::newRow`. The `label` and `list` helpers are defined out of line and dereference `findChild` directly, so a missing control crashes the test run. The half-equation and exercise tests carry near-identical copies of all of this.

This is duplication, not a wrong result. The shared header that already holds `differencesFrom` for controls and labels is the natural home for the rest. I will add a templated `NamedLook` row type there, plus an `addLookRows` that takes an initializer list, sets up both columns and adds one row per control. I will also add `clientControlDifferences`, which returns the differences as a string list. It reports "missing" or "not in the client area" instead of failing on its own. That keeps the call site to one line: the existing `QVERIFY2` on an empty list with the joined message. A missing control then shows up as a readable failure rather than a null dereference.

I considered keeping `QVERIFY` inside a helper. That does not work, because `QVERIFY` only returns from the function it sits in, so a helper could not stop the test. Folding the missing and wrong-parent cases into the returned differences avoids that problem. To make the helper take a `QMainWindow&`, I will change `redox_` to `QMainWindow*`. I will assign it with `qobject_cast` on the result of `openedBy`. The existing `QVERIFY(redox_ != nullptr)` then also catches a window that is not a main window.

Some edge cases matter. `panelLabels` previously skipped the parent check, so routing it through `clientControlDifferences<QLabel>` now also requires each panel label to be a direct child of the central widget. I need to confirm the window really parents those labels that way, or the test will start failing. The visibility check afterwards now goes through `label(qPrintable(name))`. The `label` and `list` bodies move inline and use `namedControl`, which probably lives in the window-lookup header and should not silently return null. That needs a check. The new `addLookRows` must stream `QString(row.name)` so the value matches the `QString` column type.

The same edits apply to the half-equation and exercise tests, and the include paths in all three tests move to the new folders. In the exercise test, the visibility check after `trigger("menRZB")` no longer holds a control pointer. It re-fetches the control through `namedControl`, and its `panelLabels` takes the label pointer after the differences check. The look header itself gains includes for `QMainWindow`, `QTest` and `initializer_list`.

The tests should still pin down exactly what they did before. Each named control keeps its rectangle, caption, font size, bold flag and colour. Each one sits under the central widget. The `Label2` panel labels start hidden while the other panel labels are visible. The row names stay the control names, so failure output still identifies which control is wrong.